The registry writer test that checks a writer waits on the store's current lock file can pass too early. The child inherits the test's open lock file, so the check may count that descriptor as waiting. The test must only pass on genuine waiting.

Right now the test takes the lock with holdLock, forks, and the child closes `old` before calling registers(). The parent goes straight to comesToWaitForLock on the child and the store's "lock" path. Until the child runs its close, it still holds the inherited descriptor on that same file. A check that probably looks at what the child has open can therefore succeed before registers() has even started. I can't make the child start with the lock closed, because fork duplicates it.

So I give the parent a signal: a pipe made before the fork. The child closes both ends after closing `old`. The parent closes its write end and reads until end of file. EOF arrives only once no write end is left open, so by then the child no longer holds the test's descriptor. If the child dies early, read also sees EOF, and comesToWaitForLock should still fail. The test should pin down that only a lock file the child opened itself counts.